When an array schema has two `contains` facets whose item schemas can never match the same value, the canonical form should treat their minimum counts as needing separate items. One facet over strings needs at least 2 and one over numbers needs at least 3. With at most 4 items, that array schema should become false. With a minimum of 4, the minimum is redundant and should be dropped. Facets whose types overlap, such as integers and numbers, must not be summed.

The array canonicalization already sums `contains` minimums for facets it can prove never meet. The existing `sum` case shows this by dropping a `lengths.minimum` of 4. That proof probably depends on intersecting the two item schemas and getting `false` back. Intersecting plain type leaves such as `strings()` and `numbers()` probably does not collapse to `false` today, so those facets are not recognised as distinct. I would rather make intersection decide exactly from JSON types than add a special type check inside the array code. Intersection is shared, and other callers gain from the same answer. The type domain has to widen number to include integer, and a const or enum takes its types from its values. Otherwise integers against numbers would wrongly count as disjoint.

The tests need to pin down three things. Strings plus numbers with a maximum of 4 builds to false. The same pair with a minimum of 4 loses the minimum. Integers plus numbers with a maximum of 4 stays satisfiable, because an integer item can satisfy both facets. Alongside these, the intersection tests should check the type results in both argument orders.